The Save and Recall buttons (and their menu entries) in the note map editor do nothing, so a user cannot keep a map in a file or load one back. Saving should write every map to the chosen file, name it in the window caption and mark the map as saved in a file. Recalling over unsaved edits should ask first. A save that fails, for example on a full disk, must leave an existing file intact and report the error. Older single-map files should still load into the map currently shown.

Today TformMain::btnSaveClick and btnRecallClick are empty, so Save1, Recall1, btnSave and btnRecall do nothing. The box transfer path already does the work nearby. btnGetMapClick asks the "Recalling a note map will overwrite…" question when MapStatus_ has msModified, and btnDownloadClick adjusts the status bits. I want the file path to follow the same conventions. I move the question text into a shared constant so both recall paths ask the same thing. The file format work itself goes into a MapFile unit: SaveMapFile and LoadMapFile, which take a TMapLayout built from MapCount, OutputCount, NotesPerOutput and CurrentMap_.

On save I first compact the shown map and store the grid cells into NoteMaps. That way the file matches what the user sees, and the grid ends up compacted too. Then I set the caption to the application title plus the path, and swap msModified and msRecalledFromFile for msSavedInFile. On a failed save I skip the caption and status change and call prompter_.Error with the path and the reason. Keeping the old file untouched is SaveMapFile's job. It probably needs to write to a temporary file and swap it in rather than truncate in place. On recall I ask before opening any dialog, load, set the caption, redraw the current map, mark duplicates, and set the status to msRecalledFromFile.

File names are a Linux concern. Saved names end in ".MAP", but names are case-sensitive, so the open filter lists "*.map;*.MAP" and the save filter only "*.MAP". The "Description|pattern" filter format needs qtFilter to turn the semicolons into spaces for Qt. I could simply trust whatever string reaches the prompter. Instead, the fake prompter in the test rig now records each open and save call, with filter and suffix, in a dialogs list. That lets a test check both the exact filter text and that no dialog appears when the user answers No.

The tests in this file need helpers from TestFiles.h: writeAll, readAll and a SmallDisk that mounts a small tmpfs. saveAndRecall puts 36 in the fourth cell of the first row and sets a cell in map 1 directly. It then checks that saving records one save dialog, that the cell is compacted to the first column, that the caption carries the path, and that lblMapStatus reads "Map Status: [Saved in File]". Next it clears that row and declines the recall. That must ask exactly once, show no dialog and change nothing. Accepting through the Recall1 action must then restore both maps. Finally it plugs in a VirtualBox and uploads, and the caption should drop back to the plain title. Which code resets the caption on a store to the box still needs a look. I reset rig.form at the end so the form goes away before the box does.

failedSaveKeepsTheOldFile writes an old file, fills the disk and saves over it. The file must still read "old contents", there must be one error naming the path, the status must stay msModified, and the caption must stay plain. Mounting tmpfs needs root, so the test skips otherwise rather than faking a failure.

legacyFileFillsTheShownMap feeds the older single-map XML with editNote10_Text=38 and editNote21_Text=300 while map 1 is the shown tab. Map 1 cell (0,0) must become 38. The 300 is not a valid note, so that cell must become NoNote. Map 0's earlier 60 must survive. The grid must show 38 because it follows the current map, and the status must be msRecalledFromFile.